The settings view tests define their own fake update checker inline. It can only toggle whether checking is possible, refuse automatic checks, and count check requests. Other tests that need to drive an update checker, for example with an available update or a failed last check, cannot reuse it and would have to write their own. I want one shared fake update controller that every test can use, so each test can set the checker's full state and no two fakes drift apart.

The test file declares a local FakeUpdateController derived from app::UpdateController. It reports canCheck_ and automatic_, counts checkForUpdates calls in checks, and turns down automatic checking when refuses is set. It always returns an empty availableUpdate and lastCheckFailed as false. The only mutator it adds beyond the overrides, setCanCheck, sets the flag and emits changed(). Because the class sits in an anonymous namespace, no other test can reach it, and it cannot express an available update or a failed check.

I'll move it into a shared support header included as app/support/FakeUpdateController.hpp and delete the local class. Instead of one setter per field, I'll give it a single set taking canCheck, an optional available update and the failed flag, which emits changed() once. Setting the whole state in one call keeps the fake consistent and lets other views' tests build any scenario. The checks counter and refuses flag need to keep working the same way, because existing tests use them. I still need to look at the rest of this file for other uses of setCanCheck.

In TheUpdateRowShowsTheCheckersOwnValues I'll call set(false, {}, false) explicitly before asserting that the check button is disabled. That way the test states its starting point instead of relying on the shared fake's defaults. Then set(true, {}, false) should enable the button within the wait. Clicking it should bump checks to exactly 1, which confirms the button forwards to checkForUpdates.